The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with some headers listed ahead of others that sort before them. Several lines also run past the column limit, and there are stray double blank lines. Any run of the formatter over these files produces noisy whitespace-only churn, and that churn hides the real changes in reviews. The test files should be brought to the formatter's canonical form. Test behaviour and the strings being checked must not change.

In this test file, the include block lists the `tests/xls/xlsxreader/objects_fixtures.h` fixture before `tests/xls/package/opc_fixtures.h`. The two `xls/xlsxreader/...` headers also sit ahead of `xls/package/...` and `xls/spreadsheetml/...`. Plain lexical sorting puts "package" before "xlsxreader" and "spreadsheetml" before "xlsxreader", so the formatter reorders them. After the `Vml` helper there are two blank lines where one is expected. In the VML budget test, the `EXPECT_EQ` that checks the "more than N nodes" warning runs past the column limit on one line.

Each of these is formatter output rather than a hand judgement. I reorder the includes within their block, drop the extra blank line, and rewrap the warning expression so the concatenation breaks before `kws::Utf8ToUtf16(...)`. Nothing semantic moves. The concatenated `u"..."` pieces keep the same text, and the headers stay in the same block, so include-order dependencies are probably unaffected. It is still worth a build to be sure no header relied on an earlier one's transitive includes.

The related test files get the same pass. In the drawing tests, the `xlsengine.h` and several drawingml headers that sit above `<gtest/gtest.h>` move down into the sorted project block. The OPC tests and the BIFF drawing tests have long one-line helpers and long string literals split at the limit. Adjacent literal concatenation keeps the error messages the tests compare against byte-identical. No new test is needed, since the existing suites passing unchanged is the check that only formatting moved.